The JSON Lines export of crawl results lists only each site's phone numbers, title, error and status. The crawler also finds email addresses, messenger and social profiles, and a contact page, but scripts that read the file never see them. Each line should carry these contacts, with the page each was found on, the same as the table and the spreadsheet now do. Numbers whose area code was taken from the site should also be flagged.

Today AppendJsonLine writes each row in a fixed key order: line, list_line, loaded_url, title, numbers, then error and status. Each number object holds text, e164, an optional extension and page. row.contacts already holds emails, profiles and contactPage, but the JSON writer ignores them. I add "emails" and "profiles" arrays and a "contact_page" key right after "numbers" and before "error". Existing keys keep their relative order, so anything that reads prefixes keeps working. Each email becomes an object with address and page. Each profile becomes an object with kind, url and page. Unknown pages and a missing contact page go out as null through AppendStringOrNull, which matches how number pages are written. Inside a number I emit "area_code":"site" only when areaCodeFromSite is set, so ordinary numbers are unchanged.

Tests should pin the new keys as empty arrays and a null contact_page on loaded, blank and failed rows. They should also check ordering and that emails are written in the order found. Escaping matters too: a profile URL with quotes and Cyrillic text must round-trip through AppendString, and an empty page must come out as null.